When a recorded experiment is stopped partway (for example by SIGTERM) and then resumed with --resume, the output folder should end up identical, byte for byte, to that of the same run made without interruption. That covers stats.csv, phylogeny.csv, genes.csv, lineages.csv and world.sav. It matters most when the stop falls between stats rows and between checkpoints. Today nothing confirms this, and any drift would quietly corrupt long experiments that users rely on resuming.

The existing RecordRun tests check that the folder holds the latest checkpoint at every frame and that a finished run keeps no checkpoint. None of them compares a stopped-and-resumed run against an uninterrupted one. The risky case is a stop that lands between stats rows and between checkpoints. With every = 7 and checkpointEvery = 20, stopping at frame 45 falls past the checkpoint at 40 and between two stats rows. On resume, the simulation has to rewind to the checkpoint. Any rows or phylogeny/gene/lineage records written after that checkpoint must then be dropped or rewritten exactly, or the CSVs will duplicate or skip entries. The RNG and world state must also continue as they would have, or world.sav diverges. If the comparison fails, resumeExperiment and the writers will probably need to truncate output files back to the checkpoint frame. That still needs a look.

I'll pin this down end to end. An observer subscribed via subscribe() sets a sig_atomic_t to SIGTERM at a chosen frame, and that flag is passed as the stop flag to runExperiment. First the full run goes to "in one go", with the trigger frame set beyond 90 so it never fires, and must return kExitDone. Then the stopped run, which should return 128 + SIGTERM. Then resumeExperiment with a flag that never fires. The test compares each output file with readFile. It also requires stats.csv to exceed 600 bytes, so a near-empty file can't pass trivially.